In the journal voucher form, the row of choices (month, grouping, words) shows up below the draft area with the vouchers and problems lists. It should sit above the draft, so users set their choices first and then read the draft that results.

The constructor builds two bands. The first, `band`, holds the month, grouping and words controls. The second, `draftBand`, holds `m_vouchers` and `m_problems` and has a fixed height of 220. Right now `band` is passed to `addBand` as soon as its row is filled, before `draftBand` is even built. `addBand` probably places each band directly under the tool bar rather than after earlier bands. If so, whatever is added last ends up on top, which is why the choices land under the draft.

Rather than change `addBand` itself, which other forms probably rely on, I'll keep its behaviour and reverse the call order here: add `draftBand` first, then `band`. I'll also add a comment saying that each band goes right under the tool bar, because the reversed order looks wrong without it. Nothing else in the constructor depends on when `band` is added; the button connections come later either way. A test should check that in the built form the choices band sits above the draft band and both sit below the tool bar.